The font charset enumerators are named DEFAULT_CHARSET and ANSI_CHARSET, the same names windows.h defines as macros. So the header that declares them breaks, or silently changes meaning, depending on whether windows.h is included first. Either include order should work without macro workarounds.

Today TFontCharset declares enumerators literally named DEFAULT_CHARSET and ANSI_CHARSET and pulls them into scope with a using-enum. windows.h defines both names as macros. The Win32 font code therefore has to push the macro, undef it, capture the layer's value in LayoutDefaultCharset and pop the macro back before it can compare Font.Charset. That only works because vcl_win32.h and native.h come first. Any other file that includes windows.h before the font header would see the enum body expanded into numeric literals. Juggling macros more carefully in each file would just spread this fragility around. I'd rather give the enumerators names of their own, Default and Ansi, and drop the using-enum so bare charset names never leak into scope.

After that, MakeFont compares against TFontCharset::Default. It keeps passing the real Win32 DEFAULT_CHARSET or ANSI_CHARSET to CreateFontA, and the push/pop block goes away. The layout files still spell "DEFAULT_CHARSET" and "ANSI_CHARSET", so only the layout reader's string table changes to map those strings onto the new enumerators. TFont's constructor default also has to change. Other uses of the old names still need a search. A test should check that a layout's "ANSI_CHARSET" reaches the font as Ansi, that the default stays Default, and that the header compiles after windows.h.